Whenever a stroke gets interrupted (a file is opened, an undo runs, the mesh is replaced, or the view rotates or pans), the code clears a different partial set of the brush's stroke state. As a result, a stale hit, grab drag or culling cube can leak into the next stroke. Every interruption should leave the brush in the same clean between-strokes state.

Right now each caller resets stroke state on its own, and each one does it differently. AfterOpen clears strokeActive and grabDragging. AfterUndo clears those two plus brush.cullValid. AfterMeshReplaced clears only cullValid. RotateOrPan clears strokeActive and brushHit. None of them clears all four, so after a mesh replacement a grab drag or a stale brushHit can survive. I want a single brush-engine entry point that ends a stroke without EndStroke's refPosition copy and clears strokeActive, grabDragging, cullValid and brushHit together. Each of these sites should call it. That fits the header's note that strokeActive is written only by the brush engine.

The per-frame reset that StrokeAndRefine does between strokes moves into UpdateBrush, which already decides whether a stroke runs. ResetBrush should also clear strokeActive and grabDragging, and then InitCore no longer needs to clear strokeActive. A test should trigger each interruption in the middle of a grab stroke and check that all four fields are zero and that the next stroke recalculates its culling from scratch.